If the development server dies at the wrong moment while an application is being renamed, deleted or imported, its files and its database record can end up disagreeing. On the next start, the application comes back under a name whose folder is empty, and its real files sit somewhere else. A committed change should never come back without its files, and a crash at any point should lose nothing. A separate test about the per-address connection limit is also flaky: the refusal message sometimes never reaches the client, and the test should tolerate that.

Today EditApp renames the application's folder before it commits the new name, and renames it back only if the commit fails. DeleteApp moves the folder into the trash before committing and restores it on a failed commit. Neither handles the process dying in between. If EditApp's rename succeeds and the process dies before the commit, the database still holds the old name while the folder carries the new one. Reconcile then treats that folder as unowned, moves it aside, and gives the old name a fresh, empty area. The files are not deleted, but the application has lost them. The import path behind UploadFile probably has the same window, and I still need to check how it places its folder.

I want the folder move to become part of the transaction. I'll add a moves table holding from and to paths relative to the root. RecordMove inserts into it inside the caller's transaction. FinishMoves runs right after the commit, and Reconcile calls it first at every start, so a move that was committed but never carried out is completed before the ownership checks run. I considered keeping the move-first order and having Reconcile guess which orphan belongs to which application, but that inference is fragile. A durable record of intent in the same commit is exact.

FinishMoves has to be idempotent. If the source is gone, the move already happened and only the row is deleted. If the target already exists, its current contents go to an orphans folder instead of being overwritten. If the rename fails, the row stays and the move is retried at the next start. In EditApp the image and data folders are created after the move in every case, so a name that was never a folder still gets a fresh area. DeleteApp empties the trash only after the move, and Reconcile clears the trash at start anyway. To test the crash point, FinishMoves exits with _Exit(9) when QUORVEL_DEVSERVER_EXIT_BEFORE_MOVE is set, but only outside startup, so the restart can finish the work.

The new test starts the server with that variable set and issues a command that must get an empty answer because the process dies. It then kills the server, restarts it, and checks the application list and the folders: the rename to shop keeps logo.png and leaves no demo folder, the copy.app upload has its images, and deleting shop leaves its folder gone and the trash empty. Separately, the busy refusal now drains what the client already sent before closing, but a reset can still swallow the answer. So the fifth-connection assertion should accept either an empty reply or the "too many connections" text.